The serial link class still carries its old MFC-style name, `CCommClass`, and its header is `comm/comm_class.h`. The tuner region dialog is named the same way, as `CTunerRegionDlg`. The rest of the codebase has moved to plain descriptive names, so these stand out. They also say nothing about what the class is: the object that drives the receiver link. I want the link class and its header renamed so the name describes its role, and the dialog renamed to match. Behaviour must not change anywhere, and every user must keep building: tests, benchmarks, the UI and the QSerialPort end-to-end test.

The link class is declared in `comm/comm_class.h` as `CCommClass`. Its member functions are spread over several source files. This one holds the upload interruption and write-back logic: `noteMemoryLoad`, `InterruptCommands`, `startWriteBack`, `endWriteBack`, `reportUnrestored` and `forgetInterruption`. Another holds frame handling, such as `learnCapability`, `noteUploadRead`, `walkAfterAnswer` and `echoNamesParameter`. The name is a leftover prefix-C convention. It tells a reader nothing, and the comments already call the object "the link" throughout.

I'm renaming the class to `Link` and the header to `comm/link.h`. That fits the existing `link_log.h` and `link_observer.h` next to it, and the local variables that are already called `link`. I considered adding a type alias so old spellings keep compiling. I'm dropping that, because keeping both names alive defeats the point. The callers are all inside the project, so a full sweep is cheap.

In this file the work is mechanical. The include changes, and each out-of-line definition gets the new qualifier. The bodies stay exactly as they are, including the checks on `linkMode_`, `uploadPhase_ == 2`, `loadedMemory_ > 0` and the range test against `kMemoryCount`. The same goes for the other source files of the class.

Beyond those, every user needs the same update. The test fixtures (`LinkFixture`, the `Receiver`, `Bench` and `Session` structs) declare a `CCommClass` member. The reply-pacing test builds one directly. The receive-frame benchmark constructs one with `WorkingMode::RealTime`, and the QSerialPort pty tests construct them with both `RealTime` and `Async`. The tuner region dialog takes a `comm::CCommClass&` in its constructor. I'm renaming it to `TunerRegionDialog` at the same time, so its header and whoever creates it need a look too. The build files that list sources or headers probably name `comm_class.h` and will need updating. I also need to grep for the old name in comments and in any friend declarations.

Since this is a pure rename, the existing tests are the check. I'm not adding new ones. What I want confirmed is that everything compiles with no reference to `CCommClass` or `comm_class.h` left, and that the existing suites pass unchanged. That covers the fixture-based link tests, the randomised virtual-receiver bench, reply pacing and the pty end-to-end tests. Unchanged results show the write-back and interruption paths behave exactly as before.